The settings sheet gives no way to pick whose sky the scene follows: the room's place or the user's own. Add that choice under the music slider. Label each option with its place name when one is known. When the user's time zone names no place, the help line should say why. Report the pick as "room" or "mine" so the host can act on it.

Today SettingsSheet builds the music slider, then the action column (tips, rate, share), the note line and the about links. Its update() refreshes only the slider, the rate visibility and the note. There is nowhere to choose the sky. Since sky_choice.h provides a SkyChoice widget, I'll add one to the column right after the slider and before the actions. That puts it under the music control and above tips, which is the placement the test checks. Its callback forwards to events_.sky only when that handler is set, the same null-check the commit handler already uses. update() has to call sky_->update(inputs.sky) so the labels and the checked chip follow the inputs.

The header needs to change too. SettingsSheetInputs gets a SkyInputs field, SettingsSheetEvents gets a sky callback, and the sheet gets a sky() accessor and a pointer member. The test should pin several things down. The chip labels need to read "The room's · Munich" and "Mine · Tokyo". With an empty place, the label drops the " · place" suffix. The help line gains the sky.unknown text only when the user's own zone names no place. Pressing a chip should report "mine".